Model resources keep only the geometry file's raw bytes as loaded, so nothing can get a parsed mesh or inverse bind pose out of a model. A model resource should load its "H3DG" version 5 geometry file into a mesh held in main memory, and expose that mesh and its inverse bind matrices to Model components. A file with a wrong tag should only be logged. A refused or partly read file should be logged with its path and must not crash anything.

Today ModelResource is a thin ContentResource specialised on ResourceType::ModelResource. It just holds the file's bytes for some later reader, so callers have no mesh to draw and no pose to skin with. The image side is getting the same treatment: SamplerResource stops being a ContentResource and becomes a plain Resource that owns a data object built in its constructor. I want models to follow that pattern. ModelResource will derive from Resource directly and keep its own staticType/getType. It will own a ModelResourceData that holds a MeshFormat plus a back-pointer to the owning resource, so code given only the data can still reach the resource. I'm keeping the data behind a unique_ptr with an out-of-line destructor. That keeps the header light and mirrors the sampler.

loadFile should read the tag and only log a wrong one, then parse into a fresh mesh. That way a reload never mixes with old geometry. A refused file leaves the mesh empty, and both refusal and a partial read log the file's path. getInverseBindPose returns a copy built from mesh.pose(). The constructor, destructor and loadFile go in a new source file, and the old ContentResource path for models probably needs a look. Tests should cover a valid file, a wrong tag, a truncated file and a reload that leaves no stale data.